Windows that the window manager places on its own, because the program never set their position, are currently fitted again once they are framed. That second fit can move them away from where the window manager chose to put them. Only windows whose position the program itself set should get this post-framing correction. Windows the window manager placed should stay where it put them.

Right now `fit` attaches a `FitWhenFramed` helper to any window that meets a few conditions. It must not be frameless, it must have a window handle whose `frameMargins()` are still null, it must not already be marked with `kFitWhenFramed`, and `assumed()` must be false. The helper exists because, before framing, a window's position is read either as its frame's or as its client area's, depending on how its native window was first made. A window created while hidden can end up with its title bar above the screen. That problem only arises when the program has sent a position itself. When the program never moved the window, the window manager chooses the place, and refitting afterwards second-guesses that choice.

Qt already records whether a position was set explicitly through `Qt::WA_Moved`. The simplest fix is to add `testAttribute(Qt::WA_Moved)` to the gate rather than track placement separately. The rest of `fit` still runs as before, and I'm only changing when the deferred refit is scheduled. I'll update the class comment to say that windows placed by the window manager are left to it. A test should check two cases: an unmoved, unframed window gets no `kFitWhenFramed` mark, and a moved one still does.